textToNumber is slow, and it runs for every cell that a report sums or a formula reads. On large tables this parsing adds up. It should parse numbers faster while giving the same results. That means leading blanks are skipped, there is an optional sign, and it reads digits with at most one decimal point. It returns 0 when there are no digits. Values that overflow give infinity and values that underflow give 0.

Today textToNumber skips spaces and tabs and keeps an optional sign. It then gathers digits and at most one point into a QString, and finally calls QString::toDouble on that string. Building a QString one QChar at a time and then converting it is heavy for something done per cell. The scanned characters are only ASCII digits and '.', so I can put them into a std::string as plain chars. Then I parse with std::from_chars, which does not depend on locale and does not allocate. I remember the sign as a bool rather than putting it into the buffer, and I negate the result at the end.

There are edge cases to handle. A buffer with no digits still returns 0.0 early. A buffer like "5." or ".5" should parse fine with from_chars. When the value is out of range, from_chars reports an error, so I fall back to std::strtod. That gives infinity for huge values and 0 for tiny ones, which is probably what toDouble gave before, though that still needs a check. I also cast text.size() to int, since the QString size type is wider.

A test should cover these cases:
- leading blanks and tabs
- "+" and "-" signs
- a trailing second point that stops the scan
- text with no digits returning 0
- an extremely long digit run giving infinity
- a tiny value such as "0.000…1" with many zeros giving 0 or a denormal, matching the old result.